Batch factor computation spends time pre-filling every output column with NaN for the whole panel before each instrument's rows are computed. The columns should be allocated without that upfront pass, and rows a factor leaves unwritten must still read as NaN, never leftover memory.

Right now the batch path allocates each output column and fills all of it with quiet NaN. evaluate_symbols then relies on that: evaluate_factor_into writes into outputs[i].subspan(offset, rows), and any row the evaluator does not write, such as warm-up rows, keeps the NaN from that earlier fill. Once the batch code allocates its columns uninitialised, that guarantee is gone. An unwritten row would hold garbage, and fill_nan and the cross-section pass would see arbitrary values instead of NaN.

The NaN write belongs in the per-instrument pass, right before evaluate_factor_into, on the exact dest slice. That slice is already in cache, and it runs on the worker thread that owns the slice. A single global prefill would touch memory twice. I will keep the bounds check ahead of the fill so a bad offset still faults before any write. Tests should confirm that warm-up rows come back NaN from an uninitialised buffer, and that fill_na_value still replaces them.